Running "open in browser" again while the last page is still being copied or rendered in the background starts a second copy and render that overlap the first. Another request should be refused with a short notice until the first one reaches the browser. Otherwise work doubles up and results can cross.

Today `browse` builds a `web::Request` and hands a lambda to `copyText`. For long text, `copyText` copies a part per turn of the loop and then calls the lambda. The lambda posts the render to `Background()`, and the done-callback records the preview file for the tab and notifies. Nothing keeps a second `browse` from starting while one is already copying or rendering, so two copies can run at once. The export path in `writePage` has the same problem.

My plan is to give `copyText` a request key, so it can report whether it started. When the key is still busy it returns false, and I show an alert instead. The key has to be freed with `endTextRequest` at the very start of the done-callback, so it is freed even when the tab at `id` has since closed. Putting a guard flag in each caller would duplicate this, and keying inside `copyText` covers both callers. I still need to check how `copyText` and `endTextRequest` manage the key set, and what happens to it if a render fails. A test should show that a second browse during a pending one gives the alert, and that browse works again once the callback has run.